When a run trips the run checks, the screenshot tool still photographs only the main form and the dialogs. The findings list, which opens in a window of its own, never gets a picture. For such a run I want a picture of that list saved beside the form's, so the checks' output can be reviewed like the rest of the interface.

Today the tool grabs the whole view into main-form plus the suffix, then walks the dialogs table of CRuvoView member functions and saves each one. The view now has a button below the summary lines that shows only when the checks find something. Clicking it opens the list in a separate window that belongs to the frame, not the view. So I look up the button by object name on the view and click it only when it is visible. I search the frame for the window, and I call processEvents so the window lays itself out before SaveWindow writes run-checks plus the suffix. A warning run is there for its findings, so I return early after it and skip the dialog walk. I probably still need to reset prompts with SetPrompts(nullptr) on that path first.

On edge cases: BuildViewControls always creates the button, so dereferencing it without a check should hold. A missing window should fail the run rather than crash, so I fold the null check into ok. That means a nonzero exit is what pins this down when the list cannot be found. The tool also needs the QPushButton include.